The data-file tests do not cover the servo configuration window. The "curve" requirement lists only some of the phrase numbers the servo curve and multiswitch screens use, and the layout test does not load the servo configuration layout. A phrase missing from a language file, or a broken layout, can therefore ship unnoticed. The tests should require every phrase this window uses and confirm that its layout loads with a tree. They should also check that the speed and limit texts format cleanly with a decimal value, so that no placeholder is left unfilled.

Right now `Requirements()` builds a "curve" requirement from two ranges, 50241–50245 and 50510–50521, plus 50502. `EveryLayoutIsThere` loads a fixed list of layout names from Layout.xml and asserts that each has a root. `ServoCurveTextsFitTheirArguments` only checks that the numbered multiswitch options (50512, 50513, 50516, 50517, 50520, 50521) format with an integer switch number. The servo configuration window probably pulls many more phrases than that: general labels around 50200–50235, channel and output texts in the 50300s, and a block from 50401 to 50420. It also has its own layout, which nothing checks.

I'll add the rest of the ids to the same curve requirement rather than make a new group, because they belong to one window and the existing requirement already stands for it. The ids fall into two kinds. Scattered singles, including 1007 and 50500/50501/50509, go in one initializer list. The longer contiguous runs become for-loops, the way the file already handles 50241–50245. I need to make sure none of the new ids overlap an existing entry or another requirement, since `EveryPhraseNumberOnce` would catch duplicates. Before relying on that list, it needs a check against the actual phrase usage in the window's code.

For the layout, I'll append "ServoConfig" to the name list. The name has to match what the window passes to `Load`, so that needs a look too. For formatting, 50218, 50272 and 50274 are probably the speed and limit texts that take a double. I'll format each of their translations with 12.5 and expect `kFormatPlaceholder` to be absent. That pins down that every language's format specifier accepts a floating value, which an integer test would miss. I'll extend the comment above the test to say so.